The USB port abstraction, its libusb-backed implementation and the test fake all name their methods in lowerCamelCase (init, hasHotplug, open, bulkOut, deviceArrived and so on). The surrounding code names its functions in UpperCamelCase: FakeUsb's own helpers such as Unplug, PrinterOf and OpenForTest, and LibusbPort's Dev and Handle. Readers have to remember which convention applies where. I want the port interface, the hotplug listener and every implementation and caller to follow the UpperCamelCase convention, with no change in behaviour, so the USB layer reads like the rest of the project.

Today UsbPort declares pure virtual methods such as hasHotplug, registerHotplug, handleEvents, refDevice, open, close, claimInterface, controlIn, bulkOut, bulkIn and getStringAscii. HotplugListener declares deviceArrived and deviceLeft. LibusbPort overrides each of these as a thin pass-through to the matching libusb call, and it adds a non-virtual init that wraps libusb_init and records whether that succeeded. FakeUsb implements the same interface for tests. Yet helpers in the same classes, such as Dev, Handle, Unplug, DeliverDepartureHere and PrinterOf, are already UpperCamelCase. That mixed style is the whole problem. Nothing here misbehaves.

My approach is to rename every method in both interfaces, in LibusbPort and in FakeUsb in one step. I could keep the old names as forwarding wrappers, or rename only the interface and adapt implementations later. Both would leave two spellings alive and double the surface of an interface that is meant to be small. Since every interface method is pure virtual, a partial rename cannot go unnoticed. LibusbPort marks its overrides with override, so a mismatched name fails in its header. Any implementer that misses a name becomes abstract and fails wherever it is constructed. That makes a one-shot rename low-risk.

Some things I leave alone on purpose. The static hotplug_callback and hotplug_callback_detach functions handed to libusb keep their names. Their bodies change only because they now forward to DeviceArrived and DeviceLeft on listener_. Parameter names such as interfaceNumber, requestType and timeoutMs stay as they are, as do FakeUsb data members like registerResult and references. The behaviour stays identical. The kEventWaitSeconds timeout in HandleEvents, the const_cast in BulkOut and the descriptor copy in GetDeviceDescriptor are all untouched. Renaming open and close to Open and Close also has a small side benefit. Inside member functions, an unqualified call can no longer be mistaken for the POSIX functions of the same name.

Beyond this file, the UsbPort and HotplugListener declarations, the LibusbPort header and FakeUsb's source all need the same renames. The part of FakeUsb I haven't checked yet, ReleaseInterface, ControlIn, BulkOut, BulkIn and GetStringAscii, probably needs the same treatment. Every class that implements HotplugListener must rename its deviceArrived and deviceLeft overrides. If one lacks override and the listener methods were not pure, it would silently stop being called. They are pure, so a miss will surface as an abstract-class error. Callers of the port, likely the printer handling code and the main event loop that calls init and handleEvents, still need a look so each call site is updated. Init is not virtual, so only its direct callers are affected.

Comments that mention method names by their old spelling should be updated too. The interface comments I see describe behaviour rather than names, but I will grep for the old names, including in tests and any documentation, to catch stragglers.

For testing, no new behaviour needs pinning down. The main check is that the whole project, tests included, compiles with no old name left anywhere. The existing FakeUsb-driven tests should then pass unchanged in outcome: hotplug arrivals reported during RegisterHotplug, departures delivered through DeviceLeft, and reference counts balanced by RefDevice and UnrefDevice. Tests that call port methods directly or subclass the listener need their calls renamed, but their assertions should stay the same. If an assertion has to change, I have altered behaviour by mistake.